The comment above the SSSE3 row converter claims the shuffled path does a tenth of the plain loop's work. That overstates the gain. Readers rely on this figure when judging whether the fast path is worth keeping, so the comment should give a realistic estimate.

ConvertRowShuffled handles four pixels per step. One shuffle with the order mask puts the bytes in place, and the opaque mask sets alpha. Each step loads sixteen bytes but consumes only twelve. So the loop stops while six pixels remain and hands the tail to ConvertRowPlain. The accompanying comment says this costs a tenth of the plain loop's work. A step still does a load, a shuffle, an OR and a store for four pixels. Every row also ends in the plain loop. A tenth is therefore probably optimistic, and "about a fifth" is a more defensible figure.

I am changing only the wording of the comment. The shuffle mask, the opaque constant and the six-pixel stopping rule stay as they are, and so does the explanation of the over-read. Because behaviour does not change, no new test is needed. Any existing check that compares ConvertRowShuffled against ConvertRowPlain across row lengths still applies unchanged.